Across the config, pipeline, document and hyphen code, strings are built by wrapping string_view pieces in std::string and chaining operator+. That creates throwaway temporaries and reads noisily. We want these key paths, quoted names and messages built in one allocation with clearer code, and the resulting text must stay exactly the same.

In this file, InterfaceKey appends "\\" + std::string(section), which builds a temporary string before appending. WindowTextsKey builds yet another temporary, "Controls\\" + std::string(window), only to hand it to InterfaceKey as a string_view. The other files repeat the same pattern. I want one shared helper in common/Concat.h that takes a braced list of string_views, reserves the total length once, and appends each piece. WindowTextsKey then becomes Concat({"Controls\\", window}). In InterfaceKey I don't need Concat, because the key is already a mutable std::string, so appending a '\\' char and then section directly is simplest. The RegExprList special case and the empty-section branch stay the same.

Outputs must not change, so tests should pin down the exact keys. That means InterfaceKey with and without a section, WindowTextsKey for RegExprList and for an ordinary window, and the Quoted, FontTables and RegFile messages. Whether a std::string argument such as valueName converts cleanly into the helper's initializer list still needs a check.